Streaming playback makes a call into the operating system for every packet. Each block the download writes into the stream buffer signals an event, each time the decoder takes bytes it signals another, and both the download loop and the mixer loop check their stop event by asking the system once per packet or block. Almost always nobody is waiting for those signals, so this is pure overhead on the busiest paths. Signals should be paid for only when a waiter needs them, and stop checks should be cheap. Prebuffering, waiting for room, ending and stopping must all behave as they do now.

Today `StreamBuffer::Write` calls `SetEvent(data_)` after every write and `Take` calls `SetEvent(space_)` after every read. The waiters sit elsewhere: `Stream::Connect` waits on `data_event()` together with the cancel and stop handles while prebuffering, and `Download::Loop` waits on `space_event()` and the stop event when `writable()` is zero. `Download::Stopped` does `WaitForSingleObject(options_.stop, 0)` for every packet, and `Device::MixLoop` does the same with `stop_` once per block, both in its loop condition and after a failed backend write. All of these are system calls on hot paths, and the signals almost always go to nobody.

I don't want to simply stop signalling, because the waiters need the wakeups. So the buffer itself should own the waits. I'll replace the two event getters with `WaitForData` and `WaitForSpace` and keep `want_data_` and `want_space_` atomics that are true only while a wait is in progress. `Write` and `Take` signal only when the matching flag is set. `End` keeps signalling unconditionally, because the end of a download must always wake a prebuffer wait. For stopping, I'll add a `stopping_` atomic to `Download` and to `Device`, set just before the stop event in `Shutdown` and `Teardown`. The events stay in place for the blocking waits, and the backend `Write` still receives `stop_`.

The order matters. In `WaitForSpace` I raise `want_space_` before checking `writable()`, so a `Take` that lands between the check and the wait still sets `space_`. `WaitForData` raises the flag and then waits without checking again. A write that arrives just before the flag goes up is therefore not signalled. Connect's loop caps every wait with `deadline.Cap(kPrebufferWaitMs)`, so a missed signal probably costs at most one capped wait before the loop checks `downloaded()` again. That is worth noting in a comment. `WaitForData` copies the caller's handles into a fixed array of `MAXIMUM_WAIT_OBJECTS`, so it must leave one slot for `data_`. Return indices keep the caller's handles first, which keeps Connect's `WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1` cancel checks valid. An event that was set earlier and never consumed can still cause a spurious wakeup, and both callers already loop, so that is harmless. I still need to check whether anything else in the project calls the removed getters.

Tests should cover these cases. A Take while the download waits for space releases it. A write during prebuffering wakes Connect, and End does so as well. Cancel or stop during prebuffering still returns `kHttpCancelled`. After `Shutdown`, `Stopped()` is true, and after `Teardown` the mix loop exits.